Reading a whole text file as lines assumes UTF-8 whenever there is no byte-order mark. A plain-text file saved in a legacy 8-bit encoding, such as a French file in Windows-1252 with "café", comes back with replacement characters instead of its accented letters. Subtitle files are already decoded more carefully. Whole-file line reading should detect the encoding the same way: a BOM decides when present, valid UTF-8 stays UTF-8, and other files get a sensible guess. A file should never come back as mojibake when its real encoding can be recognised.

Today ReadTextFileLines reads all the bytes and asks QStringConverter::encodingForData for a BOM-based encoding. If there is none, it calls QString::fromUtf8, which quietly replaces invalid sequences with U+FFFD. It then drops a leading U+FEFF and splits on CR LF, LF or CR. The cause of the bug is that unconditional UTF-8 fallback: a Latin-1 or Windows-1252 byte such as 0xE9 is not valid UTF-8 on its own, so it becomes a replacement character and the original letter is lost for good.

I'll pull the decoding out into a reusable DecodeTextData(const QByteArray&) and declare it in the header, because other callers probably want the same behaviour. It works in order. A BOM wins first. Next comes strict UTF-8, using a stateless QStringDecoder and rejecting the result if hasError() is set, rather than fromUtf8's lenient replacement. After that, ICU's ucsdet charset detector runs over at most the first 1 << 20 bytes. It walks the matches in order and skips any with confidence below 10. It also skips every "UTF-" guess, since without a BOM those UTF-16/32 guesses are noise and UTF-8 has already been tried. The first remaining guess that decodes strictly and also passes a sanity check is taken. The check rejects text containing C1 controls (0x80–0x9F) or U+FFFD, because those usually mean the charset was wrong. If nothing survives, the last resort is Windows-1252. I prefer the detector over simply falling back to Windows-1252 because it also handles Cyrillic, Greek and CJK files, while Windows-1252 still covers short inputs where detection has too little to go on.

On edge cases: the detector handle has to be closed on every path after ucsdet_open succeeds, so I collect the result and close once at the end. A decoder name that Qt doesn't know gives an invalid QStringDecoder, and that just moves on to the next guess. The BOM is stripped after any path, not only the BOM path. Empty input decodes as valid UTF-8 to an empty string, and the caller still returns an empty list for it. Support for non-Unicode named codecs depends on the Qt build having ICU, which the ICU include suggests it does. The build will need to link ICU's i18n library, and that still needs a look.

The header comment for ReadTextFileLines must be updated, since it currently promises UTF-8. The new function needs its own comment describing the order of attempts.

A test should write several files and compare the lines that come back. The cases are: a longer Windows-1252 French paragraph with CR LF; a four-byte "caf\xE9", which is probably too short for detection and so exercises the fallback; valid UTF-8 with a trailing LF; a UTF-8 BOM with a bare CR; and a UTF-16LE file with a BOM. Together these cover each branch and confirm that the BOM is dropped.